Today the shifts command can only plan to cover every slot's requirement. Users also want a plan that reaches the day's service level at the fewest paid hours, chosen with --plan-goal cover|service. Whichever goal they pick, the output should also show both plans' paid hours and day's service level side by side, so the cost of full cover against the cost of meeting the goal is visible at a glance.

Right now ShiftPlanOutput::format takes a single ShiftPlan and an OutputFormat. It prints the shifts, the per-slot cover, the totals and the solver status as a table, as CSV, or as one JSON object. Nothing in it can hold a second plan. Once the command solves for both goals, the printer needs both plans. I pass them in a small Comparison struct that holds two const pointers, cover and service. Each pointer can be null when that goal's solve finds no plan. The struct is an optional last argument, defaulting to nullptr, so existing callers and plain single-goal output stay unchanged.

For table and CSV, the comparison goes at the end, after an empty line or an empty row, so the existing sections keep their layout. JSON gains "goal" and "comparison". A service-level plan also gets "service", and which kind it is comes from ShiftPlan::goal(). The header comment should spell all this out. Tests should cover a comparison where one side is missing and a comparison for each goal. They should also confirm that output without a comparison matches what the printer gives today.